The exit-screen tests, like the other test suites, still script and check message boxes using Qt's QMessageBox button and icon values. They also include headers by bare file name. The dialog test double now speaks the project's own vocabulary for answers, buttons and icons, and headers are meant to be included by a path from the source root. These tests should use both, so they compile and read like the rest of the suite.

This test file drives the exit flow. It scripts the user's answers through `dialogos.respuestas` with values like `QMessageBox::No`, and it compares the recorded `ultimaCaja().botones` against `QMessageBox::Yes | QMessageBox::No`. The dialog double and its `CajaMostrada` record now store the project's own `Boton` and `Icono` types instead of Qt's enums, so those comparisons and assignments have to change. Otherwise they probably stop compiling or compare unrelated types. The fix is a one-for-one rename: `QMessageBox::No` becomes `Boton::No`, and `Yes | No` becomes `Boton::Si | Boton::No`. I rely on `Boton` supporting `|` into a `Botones` set, which the other updated tests also rely on.

The include also moves from a bare `apoyo_movimientos.h` to `tests/movimientos/apoyo_movimientos.h`, which matches how the sibling test files now include their headers from the source root. The other suites need the same treatment: the entry, tariff, config and main-window tests. Wherever they check icons or Ok-only boxes, they should use `Icono::Exclamacion`, `Icono::Informacion` and `Botones(Boton::Aceptar)`.

What the tests check does not change. A "No" answer still leaves `Salidas()` empty. The confirmation box is still the third one and still offers yes and no. So these cases still pin down that refusing the confirmation writes nothing, and they still check which buttons were offered.